A recording with a damaged or implausible publish time can make a price grid fill far past the real data. In the worst case it fills decades of rows. Grids should stop at the last time that can be trusted, while sparse but genuine recordings keep their full grid.

BookSink::end_recording only gets the replay today. Because of that, GridPrices fills each grid up to its own last_book time, with nothing to bound it. I am adding a grid_until argument so feed_recording can pass how far the recording's times are to be trusted. GridPrices will then write up to the smaller of last_book and grid_until. Since the hook is virtual, every override has to take the new parameter. That includes MarketSummaries and RunnerSummaries in this file, which have no grid and simply ignore it, and the CountingSink wrapper, which forwards it. Changing the signature is better than adding a separate hook, because any sink override that is missed will then fail to compile.

The summary sinks keep their current logic: they look up each market with replay.find and skip any market that has gone. A test should check that a recording with a wild last time produces a bounded grid. It should also check that a short recording with only a few sparse messages keeps its grid.